Keyboard users cannot properly reach or use the time fields in the pattern dialog. Tab runs from the last-year box straight to the time buttons, so the start and end time fields are skipped. When focus does land on a time field, no key opens the time entry the way a click does. The weekday list also gives almost no sign of focus when its current row is selected. The dialog should tab from top left to bottom right, with each time field just before its button. Space on a time field should open the time entry. The focused weekday list and its current row should be clearly visible.

TPatternWindow builds its tab order from a fixed array and calls setTabOrder on each pair of neighbours. The array goes LastYear, SClick1, BitBtn1, so StrtTime and EndTime never appear in it. That is why Tab does not reach them in reading order. Both fields already install this window as an event filter, and it probably opens the clock on a mouse click. Nothing in that path answers a key, so a field that takes focus is a dead end for the keyboard. The same gap exists in the day editor, the preferences time fields, the custom pattern and custom list dialogs, and the main calendar's default times. I want one shared helper in calendar/ui, something like OpenTimeEntryOnKeys, that each place calls with its own callback. I don't want separate key handling added to every eventFilter. Here the calls are EditTime(false) for the start and EditTime(true) for the end, since that is the meaning the existing buttons use in this window.

The order array becomes LastYear, StrtTime, SClick1, EndTime, BitBtn1, NoNapBox, with the rest unchanged. That puts each field directly in front of its own button. The read-only fields need to accept focus for this to work. I should check that they do, or that the helper makes them, because otherwise Tab will jump over them anyway.

The weekday list is a separate visibility problem. On a selected row, the style's dotted focus rectangle is nearly invisible. A small style sheet fixes it with a highlight-coloured border on the focused list and a text-coloured border on the focused item. It uses palette roles so it follows the theme.

The test should open the OvernightOddEvenAll dialog and put focus on LastYear. Pressing Tab five times should land on StrtTime, SClick1, EndTime, BitBtn1 and NoNapBox in turn. Space on EndTime should then bring up the clock, which the test rejects. A matching test for the day editor pins the same order there.